The sources are being reorganized into subdirectories (bench, calldesk, lists, lists/report, core, ui, controls/button). This benchmark file still includes its headers by bare name, so it no longer compiles once the flat include paths go away. It needs to build again under the new layout.

This file includes thirteen project headers by bare name. That includes benchtiming.h, datebox.h, frmtyakusinlist.h, the report headers layout.h, output.h and preview.h, settings.h, startup.h and vxcmdbtn.h. Those names only resolve while every source directory is on the include path. After the move into subdirectories, I want each include to carry its folder relative to the source root. So benchtiming.h and stressfiles.h get bench/, settings.h, startup.h and pagedtablemodel.h get core/, and the report headers get lists/report/. I could instead keep adding every new subdirectory to the include paths, but that hides where things live. It also risks name clashes with generic names like layout.h, output.h and settings.h.

Nothing else in the file changes. The using declarations for bench::figure and bench::Run stay as they are. What I still need to check is that the build's include root is the source root, and that the other moved headers' own includes are updated to match. The test here is simply that this benchmark compiles and links under the new layout.